Asking for many elements of the P matrix one at a time through the orbit route is slow. Each missing element is computed on its own as a sum over all primaries. The four sqrt(T) phases that turn the orbit-row value into the requested element are also recomputed on every call. When a caller ends up needing most of P this way, it pays far more than one computation of the whole matrix would cost. The lookup should notice when individual requests have cost about as much as the whole P and fill the rows at once, and the phases should be cheap to apply.

Today compPfromOrbits finds the orbit o and the position t in its row. It allocates the row in PMatrixOrbitPointers the first time, trying to read it from the Pdir folder through getPBaseRow and resetting it to "not computed" if that read fails. If row[t] is missing it calls computePmatrix(ra, k, ...) for that single entry. It then multiplies by sqrt(T) of a and b and divides by sqrt(T) of ra and k, calling comprootT four times per request. There is no memory of how many such single elements have been computed, so a caller that walks the matrix element by element never switches to a bulk computation.

I am going to move the row allocation into its own function, orbitPRow(o, readFile). The bulk P computation can then reach the same rows without touching files: it asks with readFile false and gets a row of "not computed" entries, while the lookup keeps reading from disk. Before computing a missing entry, the lookup calls wholePmatrixWanted(1.0, modularPrimaries()). That call charges one element costing a sum over that many fields, and it may compute the whole P, which fills this row as well. I keep the single-element computePmatrix as a fallback whenever row[t] is still "not computed" afterwards. That covers a refusal, a theory already marked refused, or a bulk pass that did not fill this entry. Because the wanted check runs only when the entry is missing, hits on the stored value cost nothing extra.

The phases change to tableRootT, which takes sqrt(T) from a table built once per theory. I need to check that the table gives exactly the values comprootT(i, i, ...) gave, so results stay bitwise the same. The row pointer I take before the bulk pass must stay valid. orbitPRow only allocates a missing slot, so a bulk pass that goes through it should leave this slot alone. I should still confirm that nothing resets PMatrixOrbitPointers during that pass.

Tests should check three things. Elements requested one by one must match computePmatrix directly, both before and after the switch to the bulk computation. A refused theory must still return correct values. A row read from a file must not be overwritten when the bulk pass allocates other rows.